Other parts of the library now need the same ordered device list that this file builds privately: each backend's devices filtered by data flow, with wave IDs assigned in order. Make that enumeration shared, so every caller sees identical positions and IDs.

Right now this file defines its own Listed struct (backend pointer, DeviceInfo, waveId) and a DevicesOf that walks Backends(), skips entries whose dataFlow differs, and numbers the rest by their position in the result. That numbering is exactly what a wave ID has to mean. Other code, probably the mixer and wave-caps work the reference backend is growing, will need those same IDs. A second copy of the loop could drift in order or filtering, and the IDs would then disagree. So I am moving the loop into the core file that already owns Backends(), as ListDevices returning ListedDevice.

Here I keep the local names as thin aliases. Listed becomes a using-alias for ListedDevice, and DevicesOf forwards to ListDevices. That way Find and the other users in this file stay untouched. The shared struct has to keep the same field order, because the aggregate initialization relies on it. A test should pin down that render and capture lists each number from zero, in backend order, and that entries of the other data flow are skipped.